Reading the Domino appointment view has no limits today. A server can return a very large total body or a page holding more entries than were asked for, and the service will parse and cache all of it. A reading that fails partway also leaves its pages behind as data for rooms. Separately, one entry with an unreadable date fails the whole room, so good bookings vanish along with it. A reading that grows too large should fail with a clear logged error, and no room should be built from it. A single bad entry should only be left out, with a warning.

Right now DoRetrieveDominoRestData loops over pages and hands each response body straight to ParseAnswer. It keeps every non-empty page, clears FDomRestData under the lock and stores all collected pages even when ok is false. Only the last-update stamp depends on ok. So a failed reading still refreshes the cache contents. Nothing counts the bytes taken in, and nothing checks a paged answer against TDominoRestData::kPageSize. Then DoFetchData calls DominoFetchRows and always returns true. A parse exception from one entry lands in the catch and resets the rowset for the whole room.

I'll take the shared bounds that the Google backend now uses. That means kMaxReadingBytes, TooManyBytesText and OverfullPageText. I'll keep a running byte total before parsing each body. When the total exceeds kMaxReadingBytes, or a paged answer holds more than kPageSize items, I log through one small lambda that also clears ok, and stop reading. Checking the size before parsing matters, because the point is to avoid the cost of parsing huge input. After the loop I still clear FDomRestData. If ok is false I return false without storing any pages, so a partial reading never turns into rooms. Leaving the old cache in place would be another option. But clearing it first is what the code does already, and serving stale data from an earlier reading would hide the failure.

DominoFetchRows now returns a bool. It leaves out entries whose dates fail to parse, with a warning, and it can stop early when the run is cancelled. So DoFetchData has to pass that result on: reset the rowset and return false when it fails, instead of reporting success. I should probably still check the other callers of DominoFetchRows. The overfull-page check only applies when the answer is paged. An unpaged view can legitimately hold many entries, and there the byte cap and the cancellation check in DominoFetchRows are what bound it.

Tests should pin down a few things. Room B must now read successfully and show D4 and D8. D5 (malformed date), D6 (year 0000) and D7 (ends before it starts) must be dropped. The test name should change to match. Further cases should cover a page over kPageSize failing the reading with the overfull message and leaving no rooms, and a total body over kMaxReadingBytes doing the same with its message. A successful reading after a failed one should still set the last-update time.